The Direct3D 11 back end keeps every source and header in one flat `zovuz/d3d11/` folder, with the Windows files together under `windows/`. That folder is hard to navigate. The files should be grouped by concern (device, shader, state, texture, draw), and every include should still resolve and build.

Today this file pulls in the standard shaders header from the top of `zovuz/d3d11/` and the swap chain, transfer, vertex batch and shader headers from the shared `windows/` folder. Once the headers move into subfolders, these paths no longer resolve. Each include has to point at its new home. The standard shaders header goes under `shader/`, and the Windows headers go under the matching concern's own `windows/` subfolder: swap chain under `device`, transfer under `texture`, vertex batch under `draw`, and shader under `shader`. Nothing else in the file should need to change.

The same edit is needed everywhere the old paths appear. That includes the test fixtures, the DXBC shader builders, and the comments that cite the standard shaders header by path, so those references don't go stale. I'm leaving `zovuz.h` and the headers that probably stay at the top level, such as `d3d11_internal.h` and `zovuz_d3d11.h`, where they are. I will grep for any remaining `zovuz/d3d11/windows/` include. The real check is a clean build of the back end plus the tests, since a missed path fails to compile.